When an export fails, the error message can end up hidden behind the export's progress dialog. That dialog only appears after a delay, so it may pop up over the error the user needs to read and dismiss. The error should show with no progress dialog covering it.

In TExportForm::writeFile the WorkProgress object lives for the whole function. It is built with progressDelay, and the save runs through SaveFileStream. When that save returns an error, dialogs_.showError runs while progress is still alive. The progress's own delay can then bring it up over the error message. The save that feeds writer.next() and updates cancelled through progress.advance is fine. The only fault is how long the progress object lives.

I'll declare error as a std::optional<QString> before an inner block. Inside the block I'll build the progress and run the save, so the progress is destroyed before the error check. Hiding or closing the progress by hand would also work, but that is easy to miss on some return path. Letting its lifetime end at the block is simpler. It is the same pattern TGridPrintForm::print gets, and I'll carry over its comment. The cancelled flag stays outside so the code after the block can still read it. A test should check that a failed export shows its error with no progress window still standing.